Facet drawing looks up a palette colour for every facet through `TMyPalette::couleur`, which falls back to `lire_couleur`. Both live out of line in the implementation file, so each facet pays for a call that cannot be inlined in the hot drawing loop. I want these lookups to cost no more than a table read, with the results unchanged for every index and mist level.

Today `couleur(index, niveau)` forces `niveau` to 0 when the table is small (`grande_` false) or the level is negative, and caps it at `kNiveauxBrume`. An index from 1 to 450 then reads `entrees_[index + 450*niveau]`, and 451 to 450+`kEntreesBande` reads `bande_[niveau*kEntreesBande + index - 451]`. Any other index goes to `lire_couleur`, which reads entry 1 when the index is above `nombre_`. Both functions are defined in the source file, so callers in other translation units see only a call. The drawing code that is being reworked around `CalculFacette` and helper threads calls `couleur` once per facet, so that call sits squarely in the inner loop.

I'm moving both bodies into the class definition unchanged and deleting the out-of-line definitions. I considered relying on link-time optimisation instead, but that depends on build settings, while inline definitions in the header always work. The three-argument `lire_couleur` overload and `lire_gris` stay where they are, since they aren't hot. A test should check that `couleur` gives the same results as before at the boundaries: index 0, 1, 450, 451, 450+`kEntreesBande`, indices above that and above `nombre_`, a negative `niveau`, a `niveau` above `kNiveauxBrume`, and a small table at a non-zero level.